With equipotential lines shown, dragging an electrode slider during a run makes the window less responsive than it should be. The lines are already computed away from the window's thread, but every new set is then drawn into the full-sheet picture on the window's thread, inside a repaint. A new set can arrive about as often as the slider moves, so input waits grow during a run. The window's thread should do no more than swap in a finished picture, including after a background change or a move to a screen of another pixel density.

Today the overlay owns a worker that computes only the lines. When a set is finished, `TakeFinished` copies it into `lines_` and clears `pictureValid_`. The next `Paint` on the sheet view then calls `Render`, which sizes a `QImage` to the sheet at the painter's pixel ratio, fills it and runs `PaintEquipotentials` over the whole sheet, all on the window's thread. `Render` also runs again when the background changes or the pixel ratio differs. So during a run with a dragged electrode, a full-sheet line drawing falls into a repaint after each finished set. That drawing is the cost left on the window's thread, and it is what makes pump waits longer.

I could keep the worker and only render less often, for example at most once per so many milliseconds. That still blocks the window's thread whenever it does render, and it adds lag. The cleaner fix is to move the drawing onto the same background thread as the computation. The request then carries everything the picture depends on: the scene, its `Background`, and the sheet view's `devicePixelRatioF()`. What comes back is a `TLinePicture` holding the lines, the image and the ratio it was drawn at. `TakePicture` only swaps that in, bumps `updates_` and asks for a repaint. Because the background is part of the request, `SceneChanged` no longer needs its own check for a background change. It just calls `Request`, and the thread redraws in the new colours. The thread should ignore a request identical to the last one, so repeated calls after unrelated handlers cost nearly nothing.

The pixel ratio needs care. The window can move to a screen of another density. `Paint` then sees that `picture_.Ratio` differs from the sheet view's ratio and asks for a new picture. Meanwhile it keeps copying from the old one, using the old picture's own ratio for the source rectangle so the mapping stays correct. Since the thread ignores a request like the last, painting again at the wrong density does not flood it. `Paint` is const, but `Request` only calls through the `unique_ptr`, so that works. Anything painted to another device, such as the clipboard picture, still draws the lines afresh from `*picture_.Lines` in the scene's current background.

Smaller points. Before any picture arrives, `picture_.Lines` is empty, so `Paint` returns early. `Lines()` has to return something, so it hands back a static empty `TEquipotentials`. The destructor still ends the thread first, so no finished picture can post to a dead object. `WaitForLines` keeps its role for tests and benchmarks: it requests, waits, and then takes the picture. The old `WorkerThreads` constant goes away along with the worker. Whatever thread count the new thread uses still needs a look in its own file.

The header has to follow. It drops the mutable `QImage`, `pictureValid_` and `pictureBackground_`, includes the thread's header instead of `Equipotentials.h`, and exposes `Picture()` so tests can check the ratio and the image. Its opening comment should describe the new split of work. Other users of `Lines()` now get a const reference from a function rather than an inline accessor. Callers probably need no change, but I should check them.

For testing, the window benchmark should run a two-plate run with the right electrode dragged every 20 ms, once with the lines off and once with them on. It should compare the longest pump wait and count `Updates()` during the run, so we can see that lines really refreshed while the window stayed responsive. Unit-level checks should pin down four things: a background change yields a new picture without changing the lines; the picture's ratio follows the sheet view; an identical request produces no new update; and `Lines()` is empty before the first picture.